The output file names that are derived for an estimation or a resampling run can fall on the model file, the raw data file, or one another. When that happens, running the estimation or opening the generated control code overwrites the user's model or data, or one output silently replaces another. These runs should refuse with a clear message before anything is written, and so should the configuration dialog when it is confirmed.

In `EstimateCommand::run` the engine marker is removed, `DeriveFileNames(c_.files)` fills in the output paths, and then product columns are computed and the first stage may run, all with no check that the derived names differ from `c_.table.raw` or from each other. `viewCode` works the same way: it derives names, computes products and writes the control file to `c_.files.pls`, which could be the project itself. Resampling's `checkRun` and the workbench's `configurationOk` have the same gap. The check belongs straight after name derivation, because only then are the output paths known.

I'll put the comparison in one shared function, `OutputNameClash(files, rawPath)`, that returns a message or an empty string. All four callers can then use the same rule. In the estimate command a small `outputNamesApart` helper reports the message through `tellText`. In `run` I split the existing `if` so that a clash sets `ok` to false and skips product computation. Tests should cover an output name equal to the model, one equal to the raw data, and two outputs equal to each other, and should check that nothing gets written in each case.